The redraw-off paint test tries to prove too much in one go. It stacks moves, region changes, forced redraws and a window underneath, then checks a full repaint afterwards. When it fails, it is hard to tell which behaviour broke, and several of its checks are about other things than redraw suppression. I want a focused test for one claim. With redraw off, nothing inside the window gets invalidated or painted, whether the cause is inside or outside the window, even through UpdateWindow. Whatever was pending before is kept. Turning redraw back on paints exactly that pending work and nothing more.

The current test, RedrawOffHoldsEveryPaintUntilRedrawnAfterwards, sets up a second window, below, sent to HWND_BOTTOM, plus the cover window. It invalidates a, then turns off redraw on top and does many things: it hides b and cover, moves a, sets a region on it, invalidates top, calls RedrawWindow with RDW_UPDATENOW, and calls UpdateWindow(a). It then checks that no WM_PAINT or WM_ERASEBKGND reached top, a, b or below. Next it checks visibility, the update rect and one screen sample. After turning redraw back on it makes a full RedrawWindow and checks three filled areas. That mixes redraw suppression with region clipping, move handling, desktop-level exposure of a bottom window and the result of a forced repaint. Each of those probably belongs in its own test, if it is tested at all.

I want to cut the test down to the claim in its comment. I keep the pending InvalidateRect on a from before redraw goes off, because that is the state that must survive. Hiding b is the change from inside the window and hiding cover is the exposure from outside, so together they cover both sources of invalidation. A single UpdateWindow(top) then shows that even an explicit update request paints nothing. MoveWindow, SetWindowRgn, the extra InvalidateRect, the RDW_UPDATENOW call and UpdateWindow(a) all go. The below window goes too, along with its setup and its Clear call.

The checks follow the same line. While redraw is off, the sum of WM_PAINT counts on top, a and b must be zero. GetUpdateRect(top) must report nothing. The sample at 60,60 to 80,80 must still be kBlue, which shows the screen keeps the old picture. I drop the erase counts from this check. The erase for a's pending paint is checked later, in order, so counting WM_ERASEBKGND here adds little. I also drop the visibility assertions, since the shows and hides are not what this test is about.

After WM_SETREDRAW TRUE and a Pump, the old test counted one WM_PAINT on a and none on top, b or below. I want something tighter: Kinds(a) must equal exactly WM_PAINT followed by WM_ERASEBKGND. That pins both that the pending invalidation was delivered once and that it still carried its erase flag. The erase arrives during painting, after the paint message, which is why it comes second. top must see no WM_PAINT, which shows that redraw on does not by itself repaint what was suppressed. I drop the final RedrawWindow and its fill checks. They tested a forced repaint, not the suppression.

Some edge cases need care. Kinds probably records every message kind the probe logs, so a stray message on a would fail the exact comparison. That strictness is intended, but I should check what Kinds collects before relying on it. The layout structure, ProbeWindow, Settle, Pump and EXPECT_FILL stay as they are. Whether region and move behaviour under redraw off needs separate coverage elsewhere still needs a look. This test should no longer carry it.